The frame tick benchmark compares a tick under the 16,000-entry block and allow lists only against a tick with no lists at all. That ratio mixes two costs. One is the size of the lists. The other is the fixed work that any filter with a list does, walking the windows to find the parts to paint white. A regression in list lookup can hide behind that fixed cost, or the fixed cost can be blamed on list size. I want the benchmark to also hold the 16,000-entry tick to at most 1.2 times a tick under the smallest possible list, so list size is measured on its own.

Right now `frame_tick_under` runs a shared screen's tick under a given `ApplicationFilter`. There are two timed cases. `BM_FrameTick` passes an empty filter, and that tick copies the screen as it is. `BM_FrameTick16000Entries` uses the lists from support/title_lists.h, whose allow list admits every window, so the picture is the same. Among its ratios, `main` checks 16,000 entries over no lists, at most 1.2 in CPU time.

The trouble is that the no-list tick is not a like-for-like baseline. Once any list is present, the filter walks the windows to work out which parts to paint white, even if every window ends up admitted. So the current ratio charges the 16,000-entry case for the window walk and for the list size together. I can't tell from it whether the lists scale well. I need a baseline that does the walk but has a trivial list.

The simplest such filter is an allow list of one star. I build it with `create_application_filter("", "*").value()`, meaning no block list and an allow pattern of `*`. It admits every window, so the screen content matches the other two cases, but it follows the list path. I add it as `BM_FrameTickOneEntry`, registered in milliseconds like its siblings. I also add a second `Ratio`: 16,000 entries over one entry, at most 1.2, of CPU time.

I keep the existing ratio against the no-list tick rather than replacing it. The overall cost of turning on lists still matters on its own, and the new check covers only the list-size part. I could have built the baseline from a real single title, but a real title could reject some windows and change what gets painted. The star keeps the picture identical across all three cases.

The call to `.value()` assumes a bare `*` is accepted as a valid allow pattern. That is probably true, but it is worth confirming in the filter's parser, because a failure there would abort the benchmark. The filter still decides each title once, and the untimed tick before the timed ones lets the filter see the desktop's titles first. That keeps the one-entry case comparable to the 16,000 one.

The header comment and the comment on `frame_tick_under` both need to describe the third case and the added goal. The benchmark itself is the test. What it must pin down is that the 16,000-entry tick stays within 1.2 times both baselines.